When the display delivers keyboard or mouse input straight to a window during the message loop's wait, CWinThread::Run never restarts idle processing, so OnIdle work such as UI updates stays stale. Input should restart idle processing just as a queued input message does.

Run today drops out of idle once OnIdle returns FALSE. It sets idle and count back only when a message pulled through PumpMessage passes IsIdleMessage. Display input skips the queue: Deliver pre-translates, translates and dispatches it during the wait. So the loop never sees it, and idle work after a keypress never runs. I can't create a real queued message for each input without dispatching it twice. Instead I compare a per-thread count of delivered input, InputDelivered. I check it at the top of each loop pass and inside the idle loop, where it resets count. After each pumped message I OR it into the IsIdleMessage test.

GetMessageW must also stop waiting once the count changes. Otherwise a loop blocked in the wait never gets control back. I make it return a null-hwnd WM_NULL, which reaches PumpMessage as an ordinary message. Two edge cases. The count is thread_local, so input delivered to another thread doesn't count. I take the snapshot before the loop, so input delivered before Run starts isn't treated as new. For the test, a new run sets byKey, so OnIdle posts a key through the display with a new PostKey on the first round, where the other run still posts a message. The test then expects exactly two rounds. A guard thread closes the frame after a timeout so that a regression fails and doesn't hang.